The graph pane's visible strings are hard-coded English. These are the title drawn from the style and the time-axis name, "Measure" or "Time(sec)". They cannot be translated. A tool that gathers what a view actually shows also cannot see the pane's text, because the pane paints through an offscreen image. The pane should draw its title and axis name through the shared UI text catalogue, like the other views being converted. When painting is being recorded for visible-text collection, it should paint directly so the strings are captured. Normal on-screen output must look the same.

Today CGraphPane::paintEvent always calls Render() to build a QImage and blits it with drawImage, then fills the corner between the scrollbars. The text itself is drawn in Paint(p, layout). There, the title is built with QString::fromLatin1(style.title), and the axis name is a ternary between two literals, "Measure" and "Time(sec)". PaintTimeGrid repeats the same ternary to measure the axis name's width. It does this so tick labels stop short of the name at the right end. Two copies of one literal choice already drift easily, and translating them doubles the risk.

I'll add a small helper in the anonymous namespace, AxisName(bool measures). It returns ui::T of "graph.measure" or "graph.time", and both the drawText call and the fm.horizontalAdvance measurement will use it. That way, the label-clipping width always matches whatever is drawn, even when a translation is longer or shorter than the English. The title changes to ui::T(style.title). That means style.title is now treated as a catalogue key, so the style definitions and the catalogue probably need matching entries. I still need to check where those style titles are declared.

For capture, I follow the pattern the channel view and AAM view are getting. At the top of paintEvent, if ui::VisibleTexts::Records(p) is true, I call Paint(p, CalcLayout()) straight onto the widget painter and return, skipping Render and the corner fill. I construct the QPainter before Render() now, since the check needs it. Recording into the image painter instead would hide the strings, because that painter is not the one the recorder inspects. In recording mode the corner between the bars goes unfilled. That seems acceptable, since this path exists only to collect strings and nothing is shown.

Tests should pin down a few things. With the default catalogue, the pane still shows the same title and "Measure"/"Time(sec)" text as before. In recording mode, the title and axis name appear among the collected visible texts. The tick-label cut-off still uses the width of the actually drawn axis name. A test with a longer translation for "graph.time" would confirm that labels do not overlap the name.